The control queue pair records (the 64-byte control request, the 16-byte host context and the 32-byte completion entry) are declared packed, so the compiler treats them as byte-aligned. Their rings are always 8-byte aligned, yet the compiler cannot know that. It may place stack copies or array elements at any address, and it may generate byte-wise access to their 64-bit fields. I want these record types to carry the 8-byte alignment their rings really have, with compile-time checks. Their layout and size must not change, and the padding protection that packing gives must stay.

Each record is wrapped in pack(push, 1). That pins member offsets and rules out hidden padding, and the offsetof and sizeof static_asserts confirm the layout. As a side effect, alignof of each record is 1. MifhCqpWqe, MifhCqpHostContext and MifhCqe all hold uint64_t fields such as cqp_object, word0, ring_pa and tag. The records sit in rings whose base is 8-byte aligned, but the type system says nothing about that. So a local MifhCqe or an array of them may land on any byte. The compiler is also free to assume misalignment and split 64-bit loads and stores. That matters most for completion entries, which are read while the device side writes them.

I could drop the packing instead. Every member already falls on its natural boundary, so the natural layout would be the same today. But packing is what keeps a future edit from quietly inserting padding, and the file header will promise no padding can creep in. I want both guarantees. So I keep the packing and put alignas(8) on each struct itself, which raises the struct's alignment without moving its members. I prefer alignas to a compiler attribute because it is standard and reads plainly beside the existing static_asserts. The header comment should say both things: records are packed and 8-byte aligned, like their rings.

Sizes are 64, 16 and 32, all multiples of 8. So raising the alignment adds no tail padding, and ring indexing by sizeof stays the same. The existing size and offset asserts will catch it if that ever stops being true. One thing still needs a look: any code that builds these records inside a byte buffer at an offset that is not a multiple of 8, or casts an unaligned pointer to them. Such code was tolerated before and would now be wrong. The event-queue entries MifhCeqe and MifhAeqe live in rings the same way, so they get the same treatment and their own alignment asserts.

The tests are compile-time. For each record, a static_assert that alignof equals 8 sits beside the existing sizeof and offsetof asserts. That pins both the alignment and the unchanged layout. If ring setup is touched, a runtime check that ring addresses handed out are 8-byte aligned would also be worth having, so the type's promise matches real memory.